The test harness that loads built .kvx modules and counts their heap allocations only works where dlopen exists and the global allocation functions can be replaced. It needs to build and run on Windows, where neither holds. Allocations made inside a loaded module should still be counted there.

Right now the allocation counter replaces the global allocation functions in the test binary, except in sanitizer builds. Those replacements are exported through ENABLE_EXPORTS, so libraries opened with dlopen bind to them. LoadedLibrary calls dlopen, dlsym and dlclose directly. On Windows none of this carries over. A DLL resolves its heap imports against its own runtime, so replacing operator new in the test executable would never see a module's allocations. I am moving loading behind a small shared_library wrapper with open, find and close, where open returns its error text through a string.

On Windows the loader will redirect each library's heap imports to an exported entry point that just calls the existing note(), so I add noteAllocation and declare it in the header. The replacement functions must then be compiled out under _WIN32, or the same allocation could be counted through two paths. allocationCountingAvailable still returns true there. Tests should check that an allocation inside a loaded module is counted while a scope is armed, is not counted under AllocationPause, and that a bad path gives a readable load error.